The font loading step behind the letter-anchor update can only be exercised through the whole anchor change, which also rewrites the file. I want that step callable directly, so tests can check that devices, pipes, oversized files and unparsable XML are refused with the right message.

Today loadFontDocument sits in an anonymous namespace in the font file manager's source. It refuses anything that is not a regular file, cannot be opened or is sequential. It checks the size against maxAnchorFileBytes, reads the bytes once, and runs checkFontXml on them. Then it parses from a QBuffer and returns null or the failure text. None of this can be reached without calling changeLetterAnchor. I could make it a static member of FontFileManager instead, but that widens the public class. The private namespace already holds checkFontXml and the size limit, so the function belongs beside them.

The header only needs forward declarations of QDomDocument and QString. The implementation file needs the QDomDocument, QFile and QFileInfo includes, and the Private:: qualifiers inside the body can go. The call site in changeLetterAnchor switches to Private::loadFontDocument. Whatever target builds the tests probably needs QtXml linked, which still needs a look. Tests should pin down several results. A missing path, a directory and a FIFO return "Unable to load font: ", and the FIFO must not hang. Content that checkFontXml reports as NotPlain returns "Unable to parse font:". A plain, valid font returns null and fills the document.